Recalculating a month is slow when the chart has many accounts recalculated with the ledger. The analytic step for each such account scans every transaction of the month, even though only a few name that account. The step should look only at the transactions that involve the account, and the results must stay the same.

Right now the analytic hook in this header has two virtuals, BeforeRead and Step, and the Step call receives only the month's TTran. Any implementation, such as MbCalcAnalytic going through CalcAnStep and TAnCalc::AddTrans, therefore has to walk all of transactions.Entries() for every account. The posting loop in CalcOne already resolves each entry's debit and credit accounts, so the per-account index lists could be built there at no extra cost and handed down. My plan is to add a virtual StepOn that takes an optional pointer to a vector of uint32 indices into Entries(). The indices are in journal order, and null means unknown. Its default implementation forwards to Step, so any other implementer keeps working without changes.

Order matters because journal order changes how the analytic items accumulate. A test should compare the rests from the indexed path with the rests from a full scan over the same month. I also keep a FileBTail member next to lock_. WriteFileB fills it, and it stays valid only while the lock is held. That is why the header needs MbCalcStamp.h. Its other uses still need a look.